When the audio output device disappears (for example, headphones unplugged), the software wave-out device has no way to continue: playback stops for good. The mix should carry on in a replacement backend, on the same clock and from the current play cursors, without losing position.

Today TSoftWaveOutDevice owns one backend_ for its whole life. Clock() and CatchUp() forward straight to it, and Dispose() stops it. Nothing can put a different backend in its place, so once the device behind it goes away the mixer has nowhere to play. I want a MoveToBackend that takes the lock, stops the old backend, installs the new one and starts it with the existing mixer_. mixer_ keeps its cursors, so playback resumes where it stood. It sets usable_ from whether Start succeeds and returns that. If the new backend is null or fails to start, the device reports not OK instead of pretending.

Since the swap can happen while other threads call Clock() or CatchUp(), those calls must not see a backend_ that is being destroyed. I guard Clock(), CatchUp(), Dispose() and MoveToBackend() with backendLock_. It is recursive because a backend call could come back into the device. CatchUp moves out of line and tolerates a null backend, and Dispose takes the lock too. Clock() still returns a reference, and callers keep using that reference after the lock is released. That is only fine if the new backend really shares the same clock object, which is the premise here. Backend() stays unguarded, so its callers need a look. A test should swap backends in the middle of playback and check that the cursors continue, that Clock() still works, and that IsOK() turns false when Start fails.